Every call that builds a detection cloud, and every per-box cloud call, creates its own fused-pass working buffers and throws them away afterwards. At 640 x 480 that is a few MB allocated again each cycle. A transform worker should keep that memory from frame to frame instead. Builders running on different threads must still never share it.

Right now the header declares private overloads of fit_floor_model and box_cloud that take a RegionScratch. The public versions build a local RegionScratch and forward to them, and build() creates one RegionScratch per frame and passes it to both calls. That gives reuse within a frame but not across frames, so the buffers are reallocated on every cycle.

I want the scratch to outlive the call without making the builder stateful. A RegionScratch member would be shared between threads calling build() on the same const builder, so I'm using a thread_local scratch behind a small accessor in the anonymous namespace of the source file. The public fit_floor_model and box_cloud take it directly, so the private scratch overloads and their declarations here go away, and build() stops passing one. Probably nothing else calls those overloads, but that still needs a look.

One edge case is that the per-box cloud reuses buffers the floor fit just used on the same thread. So the fused pass must fully reset whatever it reads from the scratch, and I should confirm that. A test should check that two frames in a row, or a frame followed by a standalone box_cloud, give the same cloud as a fresh run would.